A FLAC file with its last bytes chopped off is not reliably reported as cut short. The decoder fills the broken final frame with silence, so the renderer can accept it as whole. Such files should be named as cut short or damaged. The bad-inputs batch test should also check this against a genuinely truncated FLAC file.

Today `flacIsCutShort` only compares decoded frames against the announced length. libFLAC passes a frame that fails its checksum on as silence, so a file missing its last 100 bytes can decode to the full count and pass. I'm counting any decoding error as damage too. That means the renderer's message becomes "is cut short or damaged", and the header comment for `isCutShort` has to say so. The test expectations that quote the old message text still need a look.

The test in `BadInputsAreNamedAndTheRestOfTheBatchRuns` also has a flaw. It loads whole.flac into the same `whole` block that already holds the WAV bytes. `loadFileAsData` probably appends rather than replaces, so cut.flac would start with WAV data and not be a truncated FLAC at all. I'm giving it its own `wholeFlac` block. The test should then confirm that cut.flac, a real FLAC missing its final 100 bytes, is named as a bad input while the rest of the batch renders.